When the document worker fails, the message a user sees should say why. A worker that exits or crashes right away surfaces as "The document cannot be handed to the process that lays it out" with a socket error, not the real cause. Also, a changed VASK_DOCWORKER can be ignored because a spare worker started from the old program is reused. Each failure should give its own clear reason within the time limit and never hang: missing program, exit code, signal, out of memory, unreadable answer, timeout. The normal worker must still work afterwards.

Today WorkerProcess::take reuses the spare worker whenever it is still running and its limits match, and prepareSpare keeps a spare under the same test. Neither looks at which program the spare was started from. So after VASK_DOCWORKER changes, a load can silently go to a worker of the old program. I add a check that the spare's program equals workerProgram() in both places, so a stale spare is dropped and a fresh one is started. This also ensures that after the variable is unset, the real worker is used again, not a leftover fake one.

The other cause is in handOver. If the worker has already exited, sendmsg fails, and the error text is built from strerror(errno). But errno is read after ::close(m_socket), which may overwrite it. More importantly, a broken socket is only the symptom: the worker took its end of the socket with it when it ended. So I save errno right after sendmsg. On failure I wait up to 2000 ms for the process to finish. If it did finish, I report endingReason(), so the user sees the exit code or signal. If the wait returns false, whether because it is still running or because it had already finished before the wait, I keep the socket message, using the saved errno. I could have checked running() at once, but the process may not yet be reaped at that moment, so a bounded wait is more reliable. The wait is short enough not to become a hang.

Edge cases are the whole range of failures. There is no program at all, and there is an immediate exit with some code. Exit code 3 is expected to read as running out of memory, mentioning 400 MB, and a SEGV should read as a signal. Bytes that cannot be parsed should produce the unreadable-answer message, and silence should produce the timeout message. I still need to confirm that endingReason and the read and timeout paths produce exactly these texts.

The test writes a small shell script into a QTemporaryDir and points VASK_DOCWORKER at it for the duration. It runs each case with bounds of 1500 and checks three things: loadData fails, it finishes under 3 × 2 × 1500 ms as a guard against hangs only, and errorText contains the expected reason. Finally it unsets the variable and checks that an ordinary load succeeds, which pins down that the spare is keyed by program.